People typing numbers into the execute dialog's import grid are treated inconsistently. Under en_GB, a packed number typed with the locale's grouping, such as 1,234.5678, is rejected as not valid, as if grouping were never allowed. The real problem is that it has too many decimals. Under de_DE, typing 1.500 into a packed field is refused as ambiguous (1,5 or 1500), but a float field gets no such refusal. Typed text should accept the locale's grouping for both kinds of field. Ambiguous text should be refused naming both readings. Grouped text like 1.234,5 should arrive as 1234.5.

Today the refusal tests expect a packed number never to take grouped digits. The en_GB case of 1,234.5678 in I_PACKED (P(8,3)) expects "is not valid here … written as 1234.5". The de_DE ambiguity test checks only I_PACKED: it types 1.500, expects the two-readings message, then types 1,5 and checks that E_PACKED comes back as 1.5. The float field is never exercised for ambiguity, and grouped input under a decimal comma is never checked at all.

The cause is that one reading of number text serves two audiences. A program's text should never be grouped: for a float or packed number the point is SAP's decimal point. The accompanying type-map test now expects SetAsString("1.234") to give 1.234 rather than 1234. A person typing into the grid is different and may group by three the way the locale does. Keeping the program reading strict is what lets a person's typing be more generous. The two-readings check also has to move to where typing happens. The table-level RefuseTypedNumber probably only catches it for BCD fields, which is why floats slipped through. The editor, which now knows whether a field is whole, packed or float with exponent, can ask the same question for any number field.

I could keep the ambiguity check in the table and add a float branch there. But the table sees the text only after it has left the editor, and the editor already shapes the refusal message and its parts. Putting it in the editor gives one place for both number kinds and one wording.

Once grouping is accepted for typed packed numbers, 1,234.5678 reads as 1234.5678. That number has four decimals in a P(8,3) field, so the honest refusal is "does not fit; it takes a number of at most 12 digits before the decimal point and 3 after it.", with the text quoted exactly as typed. The expected kept value of 1234.567 and the E_PACKED output stay as they are. The comment should say a person may group as the locale does.

The broader typed-number test compares against an expected value per locale. That expectation has to follow the typed reading rather than the program one, so I call ExpectedTyped instead of ExpectedIn. Its definition in this test file needs a look so that grouped text counts as the number it reads as, and ambiguous text counts as refused.

For the ambiguity test I rename it to cover any number and loop over (I_PACKED, P(8,3), E_PACKED) and (I_FLOAT, FLOAT, E_FLOAT) with structured bindings over std::tuple, under SCOPED_TRACE. Each field must refuse 1.500 with the message built from the field name and type: "reads as two numbers, 1,5 with the point as decimal point or 1500 with the point grouping digits; type 1,5 or 1500." Then, for 1,5 → 1.5 and 1.234,5 → 1234.5, typing must raise no refusal, and after clicking Execute the output column must hold that value. The second pair pins down that grouping with the point before the decimal comma is taken, not seen as ambiguous. This needs the tuple and utility headers.